The console tool tests have fallen out of step with the rest of the codebase. Tool handlers now take already-parsed JSON arguments instead of raw strings, and the console broker must be given its random source explicitly instead of choosing one itself. The tests should build the broker and call the jail console handler the way production code now does, and they should still confirm that every failure is reported as "no console".

Today the fixture builds the broker through NewConsoleBroker with the kernel, the wall clock and the run directory. Call hands the raw argument string straight to the handler that JailConsoleHandler returns. Across the project, handlers now accept a base::json::Value, and the console broker, the agent Runtime and the MCP server options all take an injected randomness function. So this test needs to pass base::RandomBytes to NewConsoleBroker, and it needs to turn its JSON text into a value through the shared testutil::Args helper before calling the handler. Other test files already use that helper in the same way. I store the handler in a local variable first so the call is easier to read.

The change to the table matters. The "not JSON" case with the input "{" can no longer reach the handler, because parsing now happens before the call, probably inside Args or in the registry. The matching failure at this level is a well-formed value of the wrong shape, so I replace it with "[]", described as "not an object". That case should still give no console. The other cases stay the same: a jail that does not run, a missing id, a path-like id, and the case with no broker.